The main window's dialogs do two shared jobs in two different ways. Some centre themselves on the primary screen; others centre on the screen size the platform reports. Each dialog also builds its own OK/Cancel row, and the rows differ: some have a leading stretch, one puts the buttons in grid cells. I want every dialog to use one shared set of helpers, centre against the platform's screen size, and get the same OK/Cancel row.

This header has `fixDialogSize` and a `centreOnScreen(QDialog&)` that asks `QGuiApplication::primaryScreen()` for its available geometry and moves the frame's centre there. `Tzoekdlg`, `Datumdlg` and `Tconfirmdlg` instead include a Dialoogvorm header and call `vasteRand` and `centreer` with `form_.platform().screen->size()`. I am keeping the size-taking form here, because the platform screen is probably what lets tests fix the size. The new centring puts the dialog at half of (screen size minus frame size) from the origin. That ignores any available-geometry inset or screen offset, and it goes negative if the dialog is larger than the screen. It runs in `showEvent`, so the frame geometry should be settled by then. All six dialogs switch to `centreOnScreen` with the platform size, and the three Dialoogvorm users switch their include to the renamed header. Whether anything else still uses `vasteRand` or `centreer` still needs a look before the old header can go.

For the buttons, the shared helper builds a stretch, OK (default) and Cancel. It keeps the object names `OKBtn` and `CancelBtn`, hands both pointers back, and wires only Cancel to `reject`. OK stays with each caller because the dialogs differ: `Tzoekdlg` just accepts, while `Tvanafdlg` runs `OKBtnClick` inside `guarded` and then accepts. `Theeljaardlg` moves from two grid cells to a row spanning both columns, and `Tvanafdlg` gains the stretch. Tests should pin down the centred position for a given screen size, the object names, OK being the default, Cancel rejecting, and OK not accepting on its own.